The comments in RUN_IKESTRA and above finish_run mark each stage of a run with a step number, like "1.", "4.-6.", "13.-15." or "Steps 13 to 15". The code itself has no such numbering, and the list these numbers point to is not kept here, so a reader cannot check them. Some are also misleading: "10 reads and echoes the deck" means the check option, yet "10." also labels the date and time. The comments should say in words what each stage does, so they stay correct as steps are added or moved.

Today RUN_IKESTRA goes through its stages in a fixed order. It rejects any option other than OPTION_ANALYSE or OPTION_CHECK with ST_BAD_OPTION, resets the store with RUN_RESET, and reads the names with read_names. It opens the at-start files through open_role, ends early on a stop request, and writes the banners and the file block. It then takes the clock, analyses, and hands off to finish_run. Each stage carries a numbered comment, and finish_run's header refers to "Steps 13 to 15". Steps 11 and 12 presumably cover the middle of the run, but nothing in the code defines that numbering.

The numbers cause real confusion. In the first comment, "10 reads and echoes the deck" refers to the check option's value, while a later "10." labels the date and time. A reader can easily take the two for the same thing. The labels "4.-6." and "13.-15." only make sense next to a list that is kept somewhere else, and any inserted stage would break the whole sequence. I want every comment to describe its stage in words and drop the numbers completely.

There are two other ways to go. I could renumber the steps, or I could add the step list at the top of the function. Either way the numbering would still have to be kept in step with the code, so I prefer plain descriptions. For the option comment I refer to OPTION_CHECK by name instead of its literal value, so the comment stays true if the constant changes. The stop-check comment becomes "the run ends before the banners", which describes what actually happens: it returns ST_STOPPED before WRITE_BANNER. The "13.-15." comment before finish_run becomes a short list of what finish_run does. finish_run's own header will begin "The end of every run that got its files open" and keeps its detailed description.

I also keep the parts of the comments that carry meaning: a second run in one process behaves like a fresh process, no file is opened for writing before the names are known to be apart, and an output that cannot be created stops the run once the runtime file is open. Those statements still match the code as it stands, so I only reflow them.

Only comments change, so behaviour does not, and no test needs adjusting for this. The existing tests should still pass unchanged. I should search the rest of the project for other references to these step numbers, such as documentation or comments in other files that say "step 8" or "Steps 13 to 15". If any exist, they should be reworded the same way so nothing points at a numbering that is gone.